The settings file name "trz4Steuerung.ini", and the way it is joined to a UTF-8 directory, are defined inside trz4ctl alone, apart from the program that writes the file. The two could drift apart. trz4ctl should find the file by the same name and path rule the program uses, on every system, including Windows with non-ASCII directories.

Today the header declares kCtlSettingsFile as "trz4Steuerung.ini", and ctlSettingsPath builds the path itself. With no directory it returns the bare name. Otherwise it joins directory and name through std::filesystem with char8_t strings, so the UTF-8 path survives Windows' ANSI code page. The program that writes the file probably does the same somewhere else. Two copies of one name and one joining rule can drift, and trz4ctl would then read a file nobody writes.

I'm moving the name and the join into platform/userdirs.h as kSettingsFileName and settingsFileIn, next to userConfigDirectory, which ctlSettingsPath already uses. Then I drop kCtlSettingsFile and point the header comment at kSettingsFileName. The empty-directory case stays the same: it returns the name alone, meaning the current directory. The resolveLink check, settingsPath == kCtlSettingsFile, has to compare against the new constant, and that source file needs the include. Where the program itself builds the path still needs a look so it switches to settingsFileIn as well. Tests should pin three things: an empty directory yields just the name, a non-ASCII directory keeps its bytes, and --user-settings ends in the name.